Today an update run installs files one by one. It skips files that cannot be installed, and it stops partway at a broken package. The program folder is left half updated, and Quillvex stays stopped. What is wanted is that a run installs either everything or nothing. A failure must leave the folder as it was before the run. It must record the reason for Quillvex to tell and open the download page. Quillvex must always be started again at the end.

Right now ApplyUpdates walks "Renewal.Ini" in list order. Each file comes off the list as soon as it is in place. Files that fail are collected as TSkippedFile entries with a reason. A package that cannot be installed ends the run, and the files after it stay listed. So the files before it are already installed, and Run leaves Quillvex stopped. The test for a damaged archive even expects first.txt installed and broken.zip left beside it. Per-file atomic copies protect a single file, not the set, so the folder can still mix old and new versions.

I'll make ApplyUpdates one transaction that returns nothing and throws a std::runtime_error whose what() is the Chinese reason. Every file is checked and staged before anything changes. The new version list is installed together with the files, and the list is cleared only once all are in place. A step that fails puts everything back. TSkippedFile and the public UnzipPackage go. Staging folders need names no update can bring, so ResolveTarget also rejects reserved prefixes and returns a path relative to the folder. The reserved names stop covering "set.ini" and "UpdateFiles.ini". Tests must pin down four things on failure: nothing is installed, Update.ini is absent, the whole list still waits, and Quillvex starts with "UPDATE".